The conversion routes reach straight into the window's controls. They grey out the command buttons, the compression level and the NC option list. They register failure steps that give the NC option back, and they pass lists of controls to re-enable when a command ends. iso2bin handles the Exit button on its own. Each route has to get this bookkeeping right on every way out, and the core is tied to one window layout. I want the conversion code to say only what stage a command has reached, and let the view decide what that means for its controls. The "pump" check should also read plainly as "has the user asked to stop".

Today run_script, open_iso and open_image_input manage widgets themselves. They call ctx.lock_commands() once the output is claimed. open_iso disables Control::CompressionLevel, and Control::NcOption when d.nc_option is set, and installs an on_failure step that re-enables NcOption. The create-failure branch clears the log and re-enables NcOption too. open_image_input adds yet another NcOption step right after opening the source. The End and DoneBlock steps forward d.gives_back, so end_command and report_done know which options to hand back. In iso2bin, Exit is disabled and then re-enabled separately on success, on failure, and on cancel. That is the same policy spread over many places, and any new exit path has to remember it.

The root problem is that the core knows the window's control layout. I don't want a shared "release everything" helper in the context, because that still makes the core the owner of the control list and the lock table. I'd rather have the context report a phase through view_.phase(command_, phase). The routes call ctx.report(Phase::Started) where they used to lock. The end phases come from conclude, fail, cancel and end_command, so a route never reports them. Then end_command() and report_done lose their control arguments. The NcOption failure steps go away, and in the NC case open_iso calls ctx.on_failure({}), since on_failure replaces earlier steps. The create-failure branch keeps only log_clear when d.logs is set. The two compression-level prompts stay. open_iso still returns cancelled when either the level or the option comes back empty, and open_image_input still asks for the level when d.asks_level is set. Each prompt now just follows report(Phase::Started) with no disabling around it.

While I'm here I want to fix the pump naming. pump_messages() returns true meaning "carry on", so every caller that tests it writes a negation. I'll rename it stop_requested(): it still pumps the view, sets the flag if the view says quit, and returns the flag itself. The old const accessor becomes stopped(), which only reads the flag. So the script's Pump, PumpIfRaw and boundary-step cases test ctx.stop_requested() directly, and find_nc_areas, which checks after determine_nc_areas returns, checks ctx.stopped() without pumping again. SectorReporter calls stop_requested() and ignores the result. The copy loop in write_raw_sectors acts on it through stopped().

Edge cases matter here. A failure between claiming the output and the NC prompt used to re-enable NcOption. Now the Failed phase has to carry that, so the view's handling of Started and Failed must restore what the old steps did, including Exit, which iso2bin no longer touches. Cancellation must also end in a phase the view releases on. Every command needs set_command called before its phases go out, or they carry an empty name. I still need to check where that happens.

Other places to change: the header loses lock_commands, release_commands, reset_command_buttons, set_enabled and disable. control_name gives way to phase_name, and kLockedByCommands goes. iso2bin collapses to ctx.conclude(iso2bin_body(ctx)). The view interface needs a phase hook, and the console and GUI views have to implement it. The route descriptors' gives_back field is probably dead after this and needs a look.

For tests I want a fake view that records phases. It should pin down that each command reports Started exactly once, before any output is written. A success should end with Completed, a failure after claiming the output with Failed, and a stop during pumping with Cancelled. stop_requested() should stay true for the rest of the command once the view declines, and stopped() should agree with it without pumping.